The data-driven test for the race report browser pulls the expected count text into a local variable only to compare it once. Across the test suite, single-use expected columns should be checked directly against the data row, so the tests read uniformly and carry less boilerplate.

In browserLists, the test fetches raceFiles, trainingFiles and listed, writes the files, and checks the list entries, whether the list is enabled and the window title. It also fetches a QString count whose only use is the final QCOMPARE against the text of Label3. That local exists just to be compared. QTEST compares an expression against the named column of the current data row, so it does the same job without the declaration.

The other fetched columns stay. raceFiles and trainingFiles drive the file setup. listed is used twice, in the entries comparison and in the isEnabled check, so QTEST cannot replace it. The column name passed to QTEST has to match the one in browserLists_data exactly, and the column type must stay QString, since QTEST checks the type at runtime. A mismatch would fail the test rather than fail to compile, so one run confirms both. The behaviour checked is unchanged: the count label text against the row's expected string.